The PDF writer for the tax year record only accepts a whole tax-year record and hard-codes the "Ticketwise tax year N" title. Other sectioned records, such as a per-member tax year, need the same PDF output under their own heading, without duplicating the layout code.

Today TaxYearPdf::write takes a TaxYearRecord. It builds the document title and the page header from record.year, and it walks record.sections itself. The CSV side is already moving to a shared writer that takes a heading and a list of sections. TaxYearRecord now has a heading() that adds " of <member>" when a member is set. If the PDF keeps its fixed "Ticketwise tax year %1", its title would disagree with the CSV's for a member's record. So I am turning the writer into RecordPdf::write(heading, sections, path, reason). It takes a plain std::vector<RecordSection>, which leaves it knowing nothing about tax years. The header becomes "%1, made %2" with the heading filled in, and the title is the heading itself.

I could have kept a thin TaxYearPdf overload that forwards to the new writer. But there are only a few callers, so I update each one directly: ClaimQueries::saveTaxYear and benchTaxYear here. The bench now builds the record first, so it can pass record.heading() and record.sections. For a record without a member, the output should be the same text as before. A test should pin down the PDF title for that case, and also for a record that has a member.